The main window sometimes shows a file that is not the one actually loaded. When a chosen team file is rejected, the team label says nothing is chosen, but the path label still shows the bad file. When a new start file is rejected, the result pages keep showing figures from the file it replaced. Choosing the same file name again does not pick up a fresh snapshot saved under it. I want every choice to load its file again, and a rejected or failed file to leave its side shown as not loaded, as at the start. Labels and pages should always match what is loaded.

Today the window holds an `Engine` and a `PathHandlers`, and it implements `HandlerView` so the core can call back into it. The core's handlers call `showResultArea`, `setActivePage`, `setTabHighlighted` and `messageBox`. The window's `messageBox` runs `syncFromCore` before it opens the box. `syncFromCore` copies everything the core left into the widgets: labels, the hidden `L1`/`L2`/`TID1`/`TID2` fields, the chooser's `itemIndex`, and a refresh of every grid over the `TextTable`s in `ResultTables`. `runHandler` takes a sync member pointer so the chooser's handler can refresh only the skills table.

The mismatches come from state being split across the engine's fields, the path handlers and the tables. Each handler updates whichever pieces it touches, and the window then shows whatever is there. A rejected file can update one label and not the other. A rejected start file can leave stale tables in place. Fixing each path separately in that arrangement is fragile. The core is now `Analysis`, which returns a `ChoiceOutcome` from `choose` and `compareLoaded`, and its rule is that a failed choice resets its side. The window should stop being a callback target and instead present that outcome.

So I drop `HandlerView` and the `Engine`/`PathHandlers` members and hold `Analysis &m_analysis`. `syncFromCore` splits into two functions. `showSides` shows the path and team labels, the id and name fields, the path fields and the dialog tags, all read from `m_analysis`. `showComparison` hands the current comparison and its header dates to the five table models. `present` does what the core used to do through the view:
- It shows the result area when a comparison started.
- On the first run it picks the rating page and highlights its tab if the teams differ, and the skills page otherwise.
- It repaints under the busy cursor.
- Only then does it show the outcome's messages and report its error.

With this order the user sees the new state behind the box without `messageBox` having to sync.

The tables get Qt models: a skills model, three summary models and a roster model. Each grid reads from a live `Comparison` instead of copied text tables, so one `show` call per choice replaces the grid refreshes. The chooser and the hidden id list become `LinesModel`s built from lambdas over `m_skillsModel->comparison()`. The alternative was to keep filling text tables from the outcome, which would bring back the copying that let them drift.

Edge cases:
- A `Cancelled` outcome changes nothing, so the comparison is not reshown.
- A `Loaded` outcome reshows only when there is no comparison, because the page headers show the loaded file's date.
- With no comparison both lambdas must report size zero.
- The draw-cell callback must bounds-check `ComboBox3->currentIndex()` before calling `chooserText`.
- After a comparison no player is chosen, so the index goes to -1 under a signal blocker.
- `ComboBox3Change` returns when there is no comparison. Otherwise it gets `SkillRows` from `skills(index)`, sets the combo index under a blocker, hands the rows to the model, and reports `stoppedBy` only after the table shows the rows it has.
- `expectLongRun` reads buffer sizes through `m_analysis.lines(side)`.

The header must drop the `HandlerView` overrides, `syncFromCore` and the engine accessors, and declare `Page` locally along with the new model members. `TCellForm` now probably takes the `Analysis` as well. The report tool probably needs a look, since it drives the same core.

Tests should pin down these cases:
- A rejected end file shows the new-side prompt in maroon, not the bad path.
- A rejected start file resets its labels and the pages show no figures from the file it held.
- Choosing the same file again reloads it.
- A bad date leaves its side not loaded.
- A bad number names its file and keeps what was read.
- The first-run page choice still holds.